On time axes whose ticks lie between the labels, the vertical grid lines do not follow the ticks. Each unlabelled tick's line is placed at the time its label would name once the format rounds it. For quarter years labelled with (i4), every quarter's line falls back onto a year's start, so those ticks get no line of their own. Every tick should have exactly one grid line. A labelled tick's line stands at the time its label names, which for a whole unit's label is the start of the unit. Any other tick's line stands at the tick's own time. Otherwise the grid misstates where the ticks are.

The page-layout side builds the grid from the formatted text. For every tick it runs the tick's time through the axis format and takes the named time where the text shows a number. That is right for a labelled tick. For a tick between labels with a coarse format such as (i4), it rounds the tick onto a neighbouring unit, so its line disappears into an existing one. The drawing loop keeps one line where two coincide, so the page ends up with only as many lines as labels. The fix on that side is for each unlabelled tick to keep its own time and only labelled ticks to take their named time. The grid then has to be sorted, because a whole unit's label can name a time earlier than the tick before it.

The test checker in this file encodes the old rule. A grid line passes if it sits at a labelled time. When lstep is above 1, it also passes if it sits at a time the format shows exactly, rounded to the per-axis res step. That res field exists only to support the rule I am dropping, so it goes. A check that merely accepts lines at allowed places also would not catch the present fault, because missing lines are never noticed.

I want the checker to work in three directions. I build the expected places: every named label time, plus each tick k from 1 to ntick with k % lstep != 0 at start + (end − start)·k/ntick. Then I check that every line found stands near an expected place. I check that every expected place strictly inside the frame has a line, which is what fails today. And I check that there are no more lines than ntick. Ticks that share a place count once, because the check works by nearness. The tolerance is 2e-4 page units, since coordinates are written to four decimals. I will use the same tolerance for matching a line's ends to the frame bottom and top instead of the tighter 1e-4. The last tick sits on the frame's right edge, and I exclude it with a kTol margin. The tick-index rule assumes labels fall on every lstep-th tick and that no label repeats the one before, since a repeat leaves its tick unlabelled. None of these axes repeat a label, and a comment should say so.

The existing eight axes mostly label every tick, or use formats that show the ticks exactly, so they do not exercise the fault. I add two axes. One is quarter years from 2000 to 2010: nstep 4, ntick 40, lstep 4, (i4). The other is a year of days: 2000 to 2001, nstep 365, 24 ticks, every twelfth labelled, (i4). On both, most ticks have no label that names them.

The generated grid of pages picks axes by (id·3 + w) modulo the table size. Growing the table would reshuffle which specs get which axis and change coverage I do not mean to touch. I will keep that modulo at the first eight entries with a constant and reach the new axes only through explicit specs. There will be three: a 1.414 page with four windows in two sets using axis 8, a 0.7071 page using axis 9, and a 2.0 single-window page using axis 9. These give several sizes, where lines may or may not merge.

The description above time_faults needs rewording to the new rule, with the page drawing as many lines as the ticks have places in the window. The comments in the layout code and the grid field's comment in the header need the same change. The expected-count assertion in the suite that counts passing specs still compares against three quarters of specs.size(), so the added specs simply enlarge it.